The test sources have drifted away from one consistent layout. Function and test bodies open their braces on a separate line, includes come in uneven order (the header under test last, system headers mixed in with the standard ones), long calls wrap at different places, and the gap before trailing comments varies. I want every test file in the suite reformatted to the project's single house style, with no change in behaviour. Then new edits produce clean, reviewable diffs, and a formatter check can run without reporting noise in files nobody touched.

In the binary-file test today, every helper (le32, header_bytes, fill_random, same_block, write_dm, scale_by_index) and every TEST_F or TEST opens its brace on the line after the signature. The include block also has no clear order. gtest comes first. algorithm sits between cstdlib and cstring. sys/stat.h and unistd.h are mixed in with the standard headers. binaryfilehandling.h, the header under test, comes near the end, just before datafiles_test_util.h. The calls to binfh_rewrite_density_file_status wrap their arguments at a point that does not match the column limit the rest of the file follows. The spin-operator, Hermit and VYN tests have the same mix of brace placement, wrapping and trailing-comment spacing.

None of this affects correctness. It comes from hand formatting with no tool enforcing a layout. The cost is that any real edit to these files pulls in unrelated whitespace churn, or leaves the old style in place next to new code.

I want the layout set by the formatter in one mechanical pass, not fixed by hand. A hand pass would miss cases and would have to be repeated later. The target style follows from the rest of the codebase. Opening braces attach to the signature. The header for the unit under test goes first, in its own group. Then come gtest and the POSIX headers (sys/stat.h, unistd.h), then the C++ standard headers in alphabetical order, then the local test utilities. Long argument lists fill each line up to the column limit before wrapping. Trailing comments get at least two spaces, and those on consecutive lines are aligned. Each file gets the same pass: the spin-operator test moves spinoperatorlib.h to the top, and the Hermit and VYN tests get the same brace and wrapping treatment.

Reordering includes is the only step that could change meaning, so I check it. Putting binaryfilehandling.h first means it must compile without gtest or the standard headers already included. That is a useful property to hold, but if the header probably relies on something like cstdint arriving transitively, this pass will show it and the header needs its own include. The same applies to spinoperatorlib.h. datafiles_test_util.h and kernel_testutil.h stay after the system headers, so their dependencies are unchanged.

Rewrapping the long rewrite-density calls moves line breaks in the middle of an argument list. I make sure the arguments stay in the same order, including the trailing nullptr triple and the BINFH_OK and BINFH_ERR_BADARG comparisons. Comment realignment in the spin tests, such as the "3^8 = 6561" note beside too_many, must not run a comment into the code on the next line. The loop over expect_matrix that now breaks across two lines keeps its single-statement body.

No test asserts anything new. What has to hold is that the suite builds as before and every existing test still passes unchanged, since only whitespace and include order move. After that, running the formatter in check mode over the test directory should report no differences. That is the property worth keeping, probably as a check in the build so the drift does not come back.